When a JSON field that should be an array holds a string, the "invalid type" error quotes the whole string. A multi-megabyte value therefore produces a multi-megabyte message. The quote should stop at the same length an error body is cut to. It should mark the cut with an ellipsis and never split a multi-byte UTF-8 character.

Today the type-mismatch message for a string built by the JSON reader, as reported through interpretation_error, appears to embed the offending string in full between quotes. That is harmless for short values. But an "extensions" field set to a 4 MiB string gives an error of the same size, and if the quote were cut at a raw byte count it could end halfway through a character such as "é". I want the quote capped at 500 bytes, which is the test's figure and probably matches the error-body limit used elsewhere. Anything longer is shortened, and the cut backs up to the previous character boundary. A closing quote followed by "…" marks it as cut.

The test needs three boundary cases. A value of exactly 500 bytes is quoted whole with no ellipsis. A value of 501 bytes keeps 500 bytes and gets the ellipsis. A leading "a" followed by two-byte characters puts byte 500 inside a character, so only 249 of them survive. I check only the text before " at line", because the position suffix is a separate concern.